Each card transaction of the tender dialog builds its own call into the Vantix bridge, which duplicates the string handling and the reading of results across purchase, return, force and pre-auth. The call should be one step, driven by the transaction's kind, so every kind sends and receives exactly its own parameters.

Today the dialog file keeps its own helpers, bridgeText and fromBridge, for turning texts into BSTRs and back, and each mode probably makes its own IVantixTransaction call. The kind-specific knowledge, such as which kinds send the swipe, the address and zip, the CVV2 or an approval code, is now collected in cardKindParts, and cardRequest trims a CardRequest to match. What is still missing is a single place that takes such a request and performs the call. I am declaring callBridge in the bridge header, next to CreateBridge and bridgeCreationFailure. It takes the bridge, the window handle that owns the wait window, the local answer folder and the request.

It returns a CardAnswer holding the HRESULT, the reason for a failed call taken from its error information, the approved flag, and the error message, approval code, AVS and CVV2 outputs. Any output that the kind does not return stays empty. The header has to include the rules header so that CardRequest is available. The string helpers are moving out of the dialog, and the bridgeText behaviour must be kept: if allocation fails it throws bad_alloc rather than sending an empty string. Tests with a fake bridge should check, for each kind, that the right method is called with exactly the texts cardRequest keeps. They should also check that a failed call carries hr and its failure reason, and that outputs a kind does not return remain empty.